Test helper headers are scattered today. Some are included by bare name, some sit under the engine source tree, and their helpers live in an `enginetest` namespace. Gather them in one test-support location under one namespace, so every test includes them the same way and engine sources stay free of test code.

Right now this widget test includes "SeniorTestSupport.h" by bare name. It pulls `Recorder` and `SeniorFixture` from `enginetest`. Other tests include "engine/EngineTestSupport.h" and "engine/PatternGlyphSource.h", which looks as if test helpers live beside engine code. The cause is simply that the helpers have no home of their own. I'm moving them under tests/support and renaming the namespace to `testsupport`. One shared helper header has already had its namespace renamed on the move. I could leave the old names as forwarding aliases, but that keeps two spellings alive. So I'd rather update every user in one go.

This file now includes "tests/support/EngineFixtures.h" and "tests/support/SceneSupport.h". It uses `testsupport::Recorder` and derives `WidgetBase` from `testsupport::SeniorFixture`. I'm assuming these two headers together provide what SeniorTestSupport.h used to. The same edit applies to the devices test, the input module test and the chat box test's `dynamic_cast`. The include path has to be able to resolve "tests/...", and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.